A recording's header comments and its timeline rows can both come out unreadable. The header lines name the served file, and that name is copied in as it is. A line break in it ends the comment early and leaves text that neither the timeline nor the actions file parses. Control bytes in it reach any terminal that shows the file. Separately, a timeline row with many columns of long values can grow past what the file writer keeps whole when the process is killed, so a killed session may leave a half-written row. Both files should always read and replay correctly.

The constructor writes each `about` line as "# " plus the raw line plus "\n" into both `out_.timeline` and `out_.actions`. A name containing '\n' or "\r\n" splits that comment, and the leftover text is parsed as rows or actions. An escape sequence passes straight through to a terminal. I'll build each comment once from an escaped form of the line, probably using the project's existing escaping for untrusted text, and append the same string to both outputs.

The row problem comes from the file writer. It cuts writes where the kernel may stop a write, every 4096 bytes, and only a line no longer than that, counting its '\n', is sure to survive a kill whole. A longer line can end the file on a value cut short. Today both the first row built in the constructor and `close_row` put every value that `in_a_cell` accepts into a cell, with no limit on how long the line gets. I could split a long row across several lines, but a row is one cycle's line. The recorder already has a fallback for values a cell cannot carry: it records them as a `set` step of the cycle. So values that would overflow the line should take that path too. I'll track the line's length as cells are taken: the stamp and the newline, plus, for column c, the c+1 commas up to it, plus the formatted text of each value taken so far and of this one. The length limit should come from the file writer as a shared constant, not a copied 4096, so the two cannot drift apart. The value's length is measured with the same "{}" formatting that probably writes the cells. Whether that matches `value_text` for every value `in_a_cell` admits still needs a check.

One edge case matters. When a value becomes a step, `given_[c]` must stay at the column's old value and not take the new one. Otherwise a later change back to the old value would be judged unchanged and dropped. Keeping the old value makes that change a step as well.

Tests: an `about` line containing '\n', "\r\n" and ESC should leave both files parseable, with one column and one action (`fail 7`), and no ESC byte in the timeline. A recorder with the maximum number of columns, all holding long negative exponent values, changed at two cycles and returned to the first values at the second, should produce no line longer than 4096 bytes (counting '\n'), and should replay to the session's state at every cycle.